Two spots in the HttpUrl source do not match the formatter's output. The split_url call in reset() wraps its arguments differently, and fragment() is crammed onto one over-long line. Running the formatter over the file should change nothing, so the code needs reformatting without any change in behaviour.

HttpUrl::reset passes the escaped URL to split_url along with pointers to m_protocol, m_host_port, two nullptrs for user and password, m_path, m_query and m_fragment. The first line currently stops after &m_path and pushes &m_query onto the continuation line. The formatter fits &m_query on the first line and leaves only &m_fragment on the second. HttpUrl::fragment is written as a single-line body that is too long for the column limit, so it gets split into a normal three-line function that still just calls assign(m_fragment, unescaped_frag).

This is whitespace only. The argument order, the nullptrs, and the fix_path and update calls stay the same, so reset and fragment behave exactly as before. I would not hand-tune other short setters in the file. Re-running the formatter on the whole file is the real check, and other files may need the same pass. No new test is needed; the existing URL parsing tests should pass unchanged, and a formatting check in CI would stop this drift from coming back.